The memory-budget tests do not hold up when several test runs share a machine. Their temporary folders are named from the test seed and test name, so two runs can land in the same folder and wipe each other's files. One test also writes its picture straight into the system temp directory under a fixed name. Each run should get folders no other run can touch, and should fail clearly if one cannot be made. There is also no test that the reported available memory respects a process address-space limit, which matters under ulimit and in containers.

Today `TemporaryFolder` builds its path from the temp directory, the prefix `tessarine_budget_`, the gtest random seed and the current test's name. It then calls `remove_all` on that path and `create_directories`. Two runs of the same binary with the same seed, for example under a parallel runner or on a shared CI host, compute the same path. One run's `remove_all`, either at start or in the destructor, can delete the other's folder while it is in use. Nothing in the test checks that the folder was created, so a failure there only shows up as an exception thrown from `create_directories` inside the constructor. The claimed-size PNG test is worse: it writes `tessarine_claimed.png` into the parent of the folder, which is the shared temp directory itself, under a fixed name.

I want the folder name to be unique by construction, not just unlikely to collide, so I'll use `mkdtemp` with a `tessarine_budget_XXXXXX` pattern. The kernel guarantees the directory is new, and no pre-emptive `remove_all` of someone else's path is needed. If `mkdtemp` fails, the path stays empty. The destructor must then skip `remove_all`, because removing an empty path is pointless and risky. An `IsValid()` accessor lets each test `ASSERT_TRUE` before it uses the folder. The class owns a directory it deletes, so copying it would cause a double removal; I'll delete the copy constructor and copy assignment.

For the PNG test, I could keep the picture in the library's folder. But the test checks that the library writes nothing there, through `Empty()`, so the picture needs a second `TemporaryFolder` of its own, named something like `claimed.png` inside it. The other test that sets `MAGICK_TMPDIR` gets the same validity assertion.

Separately, I want a test that `AvailableMemoryBytes()` respects `RLIMIT_AS`. A process whose address space is capped cannot use the machine's free memory beyond that cap. I can't lower the limit in the test process, because it would stay for every later test. So the check runs in a forked child that reports through its exit status. Setup failures get their own codes (10 to 13): `getrlimit` failing, reading VmSize failing, the wanted soft limit exceeding a finite hard limit, and `setrlimit` failing. Exit codes 1 and 2 carry the real verdicts, and the parent turns them into readable messages.

The child sets the soft limit to its current VmSize, read from `/proc/self/status` and converted from kB, plus 64 MiB. It then expects the reported figure to be at most those 64 MiB. It should also not be near zero. Reading the figure itself may map a little, so the lower bound is half the room, or the unlimited figure if that was already smaller, via `std::min(before, kRoom / 2)`. This pins down that the function subtracts what is already mapped and does not just return the raw limit. Whether the current implementation does this at all still needs a look; it probably has to learn to consult the limit alongside the machine and cgroup figures.

The new code needs a few more headers: `sys/resource.h`, `sys/wait.h` and `unistd.h` for the fork, limit and wait calls, plus `<fstream>` and `<algorithm>`. Using `_exit` in the child matters, so that gtest's state and the parent's destructors never run twice.